The decoders keep only a picture's top-left corner, so once a picture is on the grid the session no longer knows how big the file really was. Whoever loads a picture should be able to learn its full width and height, to report it alongside the cropped grid.

Right now DecodeJpeg checks the file, opens it, runs DecodeCorner into the bitmap with a TJpegReport, and throws through FailPicture if the report shows a failure. It returns just the corner bitmap. The report already holds Width and Height for the whole image, but those values are dropped at the return. I want to pass them out through an optional pointer that defaults to null. A second return value or a wider result struct would make every existing caller change. With the pointer, callers that only want the corner stay as they are. I fill it in only after the failure check, so a refused picture leaves the caller's size untouched. I cast the report fields to int to match the plain int fields of the size struct.

DecodeBmp needs the same parameter so that LoadPicture can pass &size to either decoder without caring which one it picked. LoadPicture then returns the size and the session stores it. The jpeg corner test should assert that the reported size equals the encoded w and h, including sizes past the corner limit. The fuzz check should confirm that the corner is min(size, 256) on each axis.